When a user picks a symbolic link to a database instead of the database itself, importing a WAL-mode database drops its most recent rows. SQLite keeps the -wal file beside the real file, not beside the link, so that log is missed. Importing through a link should bring in every row, exactly as choosing the file directly does, and should leave the chosen file's log untouched.

Today copyApplyingJournals copies the chosen database and then looks for its side files by adding "-wal" and "-journal" to the source path as given. When that path is a link into another directory, the names it builds sit next to the link, where nothing exists. The QFileInfo isFile check then quietly skips them, and the rows still in the log never reach the copy. SQLite puts the log beside the file the link resolves to. So I resolve the source with QFileInfo::canonicalFilePath and build the side names from that. If canonicalFilePath comes back empty, I fall back to the plain source path. The main copy itself can stay on the given path, because copyFile probably follows the link already; that is worth confirming.

To test it I turn importTakesTheWriteAheadLog into a data-driven test with a throughALink column. One row chooses the file directly. The other makes an "inny" subdirectory and puts a link named KSTV.db there. The different directory matters: with the link beside the real file, a log named after the link would still be missing, since the link name differs, but a separate directory makes the case plainer. The dialog answer becomes the chosen path. The existing checks, that the imported rows are there and the original -wal bytes are unchanged, then apply to both rows.